SourceFile can be move-constructed but not move-assigned, so callers cannot reseat or replace an open file in place. It should support move assignment without leaking the descriptor it already holds. Its error forwarding should also use the project's shared idiom instead of a hand-written check-and-return.

SourceFile owns a raw descriptor. Its move constructor steals other.fd_ and leaves -1 behind, and the destructor closes fd_ only when it is non-negative. There is no move-assignment operator, so a SourceFile that already holds a file cannot take another one. I'll add operator= that guards against self-assignment and closes the current fd_ if it is non-negative. It then takes other's descriptor with std::exchange, leaving -1 in other, and copies size_. This mirrors the constructor and destructor, so the moved-from object destructs harmlessly. A test should check that the old descriptor is closed, that the moved-from object closes nothing, and that self-move leaves the file usable.

ReadHead currently calls ReadAt, tests the result, and rewraps got.error() by hand. The Result header now offers EVEDA_TRY, and other decode code is switching to it. Both functions return DecodeError, so the error passes through unchanged. Behaviour stays the same: the returned span still covers *got bytes of the buffer.